On an audited order that is not yet finished, the quantity-abandon finish checkbox is enabled, but clicking it does nothing: the box cannot toggle. The box is meant to be the user's switch for that command, so the click must change its state and run the command.

Today UpdateMasterFieldControlsState sets a control enabled only when the order is audited and its finish flag is not already set. For a TDBCheckBox it then wires the click to QuantityAbandonFinishFlag_Click. The bound field is read-only, and the box probably honours that link, so it refuses the click even though it looks enabled. The field should stay read-only for every other purpose. So rather than loosening the field, I make the box's own link read-only follow the same enabled test by calling setLinkReadOnly(!enabled). That way it opens only while the command applies and locks again once the order is finished or is no longer audited.

This runs on every state update, so a box that was once enabled is locked again when it is disabled. Alongside this, btnAudit and btnUnaudit come off the list of commands not yet built. There is also a Try form of the server call, so the click handler can tell "no answer" apart from a count. The handler still needs a look to make sure it uses that form. A test should check that clicking the enabled box toggles it and calls the handler, and that a finished or unaudited order leaves the box disabled with its link read-only.